In address-sanitizer builds the counting allocator cannot be trusted. Operator new and delete are still counted there, but their blocks come from the C library's internal allocator names. The sanitizer takes over some of those names and not others, so a block can be made by one allocator and handed back to the other. Sanitized builds and tests should run cleanly: every block should return to the allocator that made it, the sanitizer should see every block, and the counters should behave as in normal builds.

Right now the c_library helpers always call __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. In a normal build that is correct, because this file defines the public malloc family so that every allocation in the process is counted, and it needs the C library's own entry points underneath. Under the address sanitizer the C functions are not replaced; the file checks `!defined(__SANITIZE_ADDRESS__) && !TROVANE_HAS_ASAN` for that. The operator new and delete paths still use the __libc_ names, though. The sanitizer intercepts __libc_memalign but not __libc_free, so an aligned block made by the sanitizer's allocator goes back to glibc's, or the reverse.

When the sanitizer is active, I will have the helpers call the public ::malloc, ::calloc, ::realloc, ::memalign and ::free. These belong to the sanitizer there, and this file leaves them alone in that configuration, so there is no recursion back into the counting code. Every block then comes from one allocator and goes back to it. I could instead pair each __libc_ name with the one the sanitizer happens to intercept, but that depends on the interceptor's details and would leave some blocks invisible to it. I will put the condition in one macro, TROVANE_SANITIZED_HEAP, and use it both for the helpers and for the guard on the C functions, so the two cannot drift apart.

One edge case is an oversized request. By default the sanitizer ends the program instead of returning null, so a test such as FailedAllocationChangesNoCounter has to run with allocator_may_return_null=1. Tests should cover aligned new and delete under the sanitizer, plus a failed allocation that leaves the counters unchanged.